The web link label can only be used with the mouse. A keyboard user cannot tell when it is reached with Tab, and cannot open its address. It should show its hover look while it has the focus and open the address when Enter or Return is pressed.

Today WebLinkLabel changes its appearance only in enterEvent and leaveEvent, switching between m_hover and m_normal through apply(). It opens the address only in mouseReleaseEvent, so a keyboard user gets neither a visible cue nor a way to follow the link. The other keyboard work in this round sets the pattern: RepeatButton draws a focus frame and steps on Enter, and the print and wallpaper windows take Escape and other keys. I still need to check whether the label's focus policy already lets Tab reach it.

For the fix, I apply m_hover on focus-in. On focus-out I return to m_normal only when m_hovered is false, so a label that is still under the mouse keeps its hover look. In keyPressEvent, Return and Enter open the address through guard(), the same way a click does, and the event is accepted. Every other key goes on to QLabel. Focus-in changes only the look; it does not swap in the hover caption. The header needs the three new overrides declared. A test should check four things: the hover look appears on Tab focus; it stays on focus-out while the mouse hovers; either Enter key opens the address; other keys are left alone.